Today the command-line tool hands the path to the image library, which opens the file itself. On Windows, a file name with characters outside the ANSI code page never reaches it intact. A pipe or device path does not decode the way a regular file does. The tool should take any file name as given, read pipes like files, and decode the same bytes it reads.

Right now main checks argc and passes argv[1] to run. readInput then calls cv::imread on the path, so OpenCV does its own opening. On Windows argv arrives in the ANSI code page, which mangles any name outside it before OpenCV ever sees it. cv::imread also expects something it can reopen and seek, so a pipe does not behave like a regular file. And because the file can be opened more than once, it may change between the signature check and the decode. My fix is to take the arguments from programArguments, which gives UTF-8 on Windows and the bytes unchanged on Linux, and to check that exactly one remains. readInput then reads the whole input once through readInputFile and decodes it from memory with cv::imdecode.

When readInputFile fails, or gives no bytes, I look at errno. ENOMEM becomes processingFailed with the out-of-memory reason. Anything else, including an empty file, is a readError with unreadableInput. I reset errno before the read so that a stale value cannot pass for ENOMEM. Inputs larger than kMaxInputBytes come back as a failed read as well. The existing handler for a cv::Exception from the decoder stays as it is. Tests should cover an empty file, a pipe fed on standard input, and a non-ASCII file name on Windows. They should also check that the decoded pixels match what the old read path produced.